The run has a time budget, but connecting to the controller ignores it. Each connect attempt waits on the library's own timeouts, and a fixed 2000 ms pause before the retry comes on top. With a short budget, the connection alone can overrun the run's limit. The connection should respect the budget too. No wait of the connect attempts should outlast it. The pause before the retry should shrink to whatever time is left, and no retry should start once the budget is gone. The connection failure should then say that the budget was used up, naming its length.

Today ConnectPlc takes a client, the platform, the connection and a step callback, and knows nothing of time. In the rack-and-slot path it sets the connection type, calls ConnectTo, and if the client is still not connected it pauses kRetryPauseMs (2000), dispatches window messages, reports Retrying and calls ConnectTo again. The TSAP path connects once. Every wait relies on the library's timeouts, so the whole thing can take far longer than the run is allowed, and nothing stops the retry once the budget is already spent.

I'll add an overload of ConnectPlc that takes the run's TRunBudget. It will hold a TBudgetDeadline over both attempts and the pause. That sets the library's deadline to what remains of the budget and lifts it with SetDeadline -1 when done. Inside ConnectByRackAndSlot I'll pass the budget as a pointer, with nullptr for the old overload, so the unbudgeted path behaves as before. I'd rather not duplicate the retry logic or thread a fake "infinite" budget through. The pause becomes the smaller of 2000 and the remaining milliseconds, and it is skipped if that is not positive. Messages are still dispatched. If the budget is used up afterwards, I return the first attempt's result without the Retrying step. I'll also document the overload in the header.

Edge cases matter here. With 2001 ms left, the full 2000 ms pause fits and the retry runs. With 1500 ms left, the pause eats the rest and the result is the first failure, 3. With 0 left, the deadline is 0 and the library probably fails the attempt with its connect timeout, here 0x104, and no pause follows. A LOGO! connects once by TSAPs, and the deadline wraps that call too. A connect attempted after the budget has expired should send nothing. That is the library's part, and it still needs a look.

RunSequence has to build the budget from ctx.RunStart and ctx.BudgetLimit, and pass it to ConnectPlc. It should hand budget.UsedUp() to ReportConnection so the failure text names the budget length. It should wrap the GetPlcDateTime call in its own deadline. The table test should pin down the exact call sequence, including SetDeadline with the remaining milliseconds first and -1 last. It should also cover the recorded pauses, the reported steps and the result for each budget left. The LOGO! case should be checked with a 250 ms budget.